Re-laying out a long Markdown text while it is scrolled far down makes the window stall, because everything from the top down to the current scroll position is shaped at once. The window should stay responsive: only the first screen immediately, the rest in slices.

At the moment layOut resets laidOutItems and laidOutHeight to zero, then keeps calling layOutNextItem while items remain and either fewer than immediateCharacters have been handled or laidOutHeight is still short of getViewPositionY() + getHeight(). When the view is deep into a long document, that second condition pulls almost the whole text into the synchronous pass. This defeats the sliced layout that the comment promises.

I'll bound the synchronous pass by getHeight() alone, so it covers the first screen and short texts, and the slices handle the rest regardless of scroll position. One edge case follows. After content.setSize, the content may be shorter than the old scroll offset, so the viewport probably clamps the position or shows blank space until the slices catch up. How the scroll position is kept or restored across a relayout still needs a look. A test should check three things. A long text relaid out while scrolled to the bottom lays out only about one screen or immediateCharacters, whichever is more, at once. A short text is still laid out completely. The remaining items finish in later slices.